The cloud-mode agent code is hard to read and navigate. Its main runner class and options type use lower-case names that go against the project's convention for types, and nearly everything is pulled from one catch-all `sdwan` namespace. That namespace mixes site configuration, the cloud client and its cache and probation records, key handling and broadcast statistics. This header and the code that uses it should name types in the usual style. They should also refer to each thing through the area it belongs to, so a reader can tell at a glance where a type lives. Behaviour must not change.

Today this header declares `runCloud` and a class `cloudRunner` that take `sdwan::LocalConfig` and `agentOptions`. The class's `apply` takes an `sdwan::Config`, `teardown` takes an `sdwan::CloudPlan`, `recordOf` returns an `sdwan::ProbationRecord`, and the optional client is an `sdwan::CloudClient`. The lower-case class and options names stand out against `ProbationView`, `SiteRuntime` and `ProbationClock`, which are already capitalised. The single `sdwan` qualifier hides which part of the system each type comes from.

My plan is to rename `cloudRunner` to `CloudRunner` and `agentOptions` to `AgentOptions`. The qualifiers follow what each type is: site configuration types become `site::`, anything about talking to the cloud or recording its changes becomes `cloud::`, key loading becomes `keys::`, and the stats type becomes `broadcast::`. That matches the split I am making in the library. I considered a namespace alias, or `using` declarations inside `agent` to keep the old spelling. That would leave readers no better off and keep two names for every type, so I am changing the spellings at every use. Default arguments, `Clock`, and the deleted copy operations stay as they are, with only the class name in them changed.

This touches more than the header. The runner's source file needs `CloudRunner::` on every out-of-line definition, and the local `Clock` alias has to be updated in each translation unit that has one. The constants move too: `cloud::kCacheFile`, `cloud::kPreviousFile`, `cloud::kProbationFile` and `site::kDefaultConfirmSec`. The probation file compares `ChangeKind`, so that comparison has to use the capitalised enumerator `ChangeKind::Apply`. The string it maps to still stays "apply", so the records on disk keep the same text. The `SiteRuntime` header and its usage comment need the same qualifier changes, including `broadcast::Statser`. Any tests or callers naming `cloudRunner` or `agentOptions` probably need a sweep as well.

No logic moves, so the build is the main check. Beyond that, a test should pin down that probation records written with `kindName` still read back as "apply" and "teardown". It should also confirm that the cache and previous-config file names resolve to the same paths, so an agent upgraded in place still finds its state.